The installer sends no usage analytics today, even when the settings record has IsEnableAppAnalytics turned on. Installer runs should be tracked, identified by product name, installer version and installer file name. Records should still be kept locally when no collector URL is configured.

This header declares the report-call observer hook but nothing that starts or stops analytics for the installer. Any caller wanting tracking would have to build a pelko::analytics::TrackerConfig by hand from the settings record and call InitTracker and ReleaseTracker itself. It would also need to check IsEnableAppAnalytics at every site. I'd rather keep that mapping in one place. So I declare a function that builds the config from the settings: appName is the product name plus DlAppNameSuffix, appVersion is the installer version, appStore is the installer file name, and dlAppId, dlAppVersion and the collector URL come along too. Two thin start and stop calls check the flag before touching the tracker. I forward-declare TrackerConfig inside the pelko::analytics namespace so this header doesn't pull in the analytics headers.

An empty collector URL is the edge case. Records then wait in the analytics folder and are not dropped. On stop, ReleaseTracker flushes and keeps whatever it couldn't send. The implementation file and the installer's entry and exit points still need wiring, and I need to check where the settings record is loaded. A test should pin the config field mapping, and check that nothing starts when the flag is off.